The meter for analog input 0, driven at 2^28 (an eighth of full scale), reads 8192 today. That is twice what an eighth of full scale should give. The meter should report 4096 so that level readings match the input level. Tests that pin the old value need to follow.

The process test attaches meters 0 and 1 and reads them. It expects "entry 0: raw 8192" for input 0 at 2^28 and raw 0 for the silent right input. At 2^28 the input is an eighth of full scale, and the meter reading should be in proportion. If 2^28 is an eighth, 4096 fits, and 8192 reads double. The cause is probably a shift or scale in the card model's meter path, and I still need to check it there. I fix it in the model rather than keep the doubled number, so meters stay true to the signal.

Once the scale changes, every place that pins 8192 for this input has to move. This test and the rig's signals test (positions 0 and 32) are two of them. I also spell out in the comments why 4096 is right. The silent input stays at 0, and the detach case, where no entry is attached, stays as it is. The test should pin the exact raw value so a doubled scale cannot return unnoticed.